Each device page currently runs its panels' device operations on a queue of its own. The device list, meanwhile, does its attach, resync and poll work on the device by other means. As a result, a panel's read or write can interleave with the list's work on the same device, in no defined order. Every operation on a device should run in one ordered sequence. Pages with no device should keep working as before.

Today DevicePage holds a DeviceJobQueue by value and hands &m_jobs to every panel through DevicePanelContext. On detachDevice it calls m_jobs.stop(), which drops the queued operations while the running one finishes. The list is moving to one session per device, and every operation on that device runs on the session. So a page with a device must put its panels' jobs on the session's executor rather than its own. I'll make the constructor take an optional DeviceJobQueue* after parent, so existing callers still compile. The page keeps a raw m_jobs pointer plus a unique_ptr that owns a fallback queue, created only when no queue is given. jobs() dereferences the pointer.

Detach needs care. The page doesn't own the session's queue, so it must not stop it, since the list does that. Instead, when a device is present, it waits for the queue to go idle, so no already-queued panel job reaches a listener the page drops next. A page with its own queue keeps the old stop behaviour. The binding must pass &session->jobs() when it creates pages, and call stopSessions before the pages detach on teardown. Tests should check three things: a page built without a queue still runs jobs; a page built with a session queue puts its jobs in order with the list's; and detach leaves no panel job running afterward.